Today the points of a scene can only be changed by rewriting and reloading the whole scene text. I want to edit points directly: move one point to coordinates typed as text, insert a new point after a chosen one, and delete a point. Any edit that can't be made must be refused with a readable reason, for example text that isn't a decimal number, a coordinate outside the allowed range, an index past the end, or a scene already at its point limit. Each edit should yield a complete new scene, so undo and redo keep working as they do now.

The scene text type already holds a degree and a list of points, and the existing tests show two things: loading text is equivalent to placing the same points and choosing the degree, and undo and redo step through whole scenes. So the natural shape for an edit is a pure function. It takes a scene and returns a result holding a success flag, an error string and the new scene. It never mutates in place, which keeps the history model of whole scenes intact. I'll put these functions in a separate scene editing header rather than folding them into the loader.

Moving a point takes the x and y as typed strings, so the parsing has to be strict. Text like "abc" must produce exactly `y = "abc" is not a decimal number`. A value like 65541 must be refused with a message mentioning "outside". The range limit should probably match whatever bound the loader enforces, and I still need to check that. An index equal to the point count is out of range and has to fail. Deleting uses the same index check.

Inserting after point i places the new point halfway to point i+1, rounded to whole units, so typed coordinates stay tidy. The midpoint of 10 and 31 is 20.5, which has to become 21, so the rounding goes half away from zero. After the last point there is no neighbour, so the new point goes back from the right edge. In the test, a last point at x 630 yields 610. Insertion must be refused once the scene holds the maximum number of points, which means that limit needs to be a named constant the test can build a full scene from.

The test should pin down all of this: the exact parsed values, the exact error text for a non-number, the range refusal, the rounded midpoint, the placement after the last point, the refusal on a full scene, and that deleting the first point shifts the rest down.